When several adjacent clay segments lack an undrained or a remoulded shear strength, the ICP/MTD calculation prints the same "sensitivity is taken as 1" warning once for every segment, each quoting only that segment's top depth. On finely layered profiles this floods the console with near-identical lines and hides the depth range that is actually affected. I want one warning per unbroken stretch of such clay, quoting the depth from its top to its bottom in the run's units (ft or m). The warning text and the behaviour otherwise stay as they are.

Today `icpClayFriction` calls `warnMissingStrength` with the segment whenever `strengthsGiven(seg.su, seg.suRemolded)` fails. That function writes one line to `s.console` naming the method and only `seg.top`. Since friction is computed segment by segment, a run of five such clay layers produces five warnings that differ only in their depth. The cause is that the warning knows only the segment it was called for. I will pass the index `k` instead, so the function can look at the neighbours in `s.profile`.

A segment belongs to such a run when its `soilType` is not 1 and its strengths are missing. I'll put that test in one small predicate so the same rule decides both "is the previous one part of this run" and "how far does it extend". If `k > 1` and segment `k - 1` matches, the warning was already given and I return. Otherwise I walk forward while `last < p.nSegments` and segment `last + 1` matches, then report from `p.seg[k].top` to `p.seg[last].bottom`. The indexing here is 1-based, going by the `k > 1` and `nSegments` bounds. I'm choosing this over remembering "already warned" state in `RunState`, because no new state needs resetting between methods or runs. Each method that calls it still warns once per run. The `ostringstream` stays, so `std::fixed` and the precision don't leak into the console stream. I'll also reword the plasticity-index comment: a value of 0 means none was entered and reads the chart at 0, and only a negative value is reported as missing.

One edge to check: the forward walk looks at neighbours by soil data alone. So if the pile tip ends inside a run, the quoted bottom may reach below the embedded length. That probably needs a look at how the caller limits segments. A test should pin down several things. Three adjacent clays without strength must give exactly one warning spanning top of the first to bottom of the third. A sand segment, or a clay with both strengths, must split the run into two warnings. A run starting at the first segment and one ending at the last segment must both be handled. The unit suffix must follow the English setting.